The generator of special test drawings has no case where one large text is named by a great many text elements. We need such a drawing, so we can check that readers and renderers cope when a 100,000-byte text is referenced 200,000 times without copying it each time.

The `special` function builds a small `akt::Drawing` at version 2500 and chooses one stress case by its argument. Today those cases cover frame sizes, scale, a far line, and an area whose end record repeats 20,000 times. Any other argument returns 2. Nothing stresses shared text. Code that copies or measures the whole text for every element that names it would probably go quadratic, so I want a case that brings that out. I'll add "--text-named-often" to the header comment and to the dispatch chain. It puts one 100,000-character text into `d.texts` with `akt::textRecord`, then pushes 200,000 elements built by `akt::textElementRecord`, each using placement layer 1 and the drawing's version.

I vary the position with `k % 400` and `k / 400.0`, which spreads the elements over a grid, so a renderer can't fold them into one spot. The other arguments to `textElementRecord` are fixed at 1 and the shared placement, and I still need to confirm that 1 is the index of the single text. A test should load this drawing, check that all 200,000 elements resolve to the same text, and check that load and render finish in a bounded time.